Several dialogs each keep their own small helper for asking whether a checkbox or radio button is checked. Some do this with raw IsDlgButtonChecked comparisons, and others repeat the same reading and enabling code. The levelmeter results dialog should use one shared way of reading a checkbox, so that the behaviour is identical everywhere and stays in one place.

In the results dialog, the kAverageBox case sets p->averageColumn by comparing IsDlgButtonChecked against BST_CHECKED and turning that into 1 or 0. It then calls showResults. The same comparison is written out inline in the levelmeter settings dialog. Separate but identical checked helpers sit in the cross-analyser dialogs and the inverse-filter dialogs, and some of those files also carry their own enable, check and readReal copies. A shared header, frame/dialog_controls.h, now gathers these helpers. The fix is to include it here and call checked(dialog, kAverageBox).

Keeping a local helper in this file would only bring back the duplication the other files are dropping, so I use the shared one. The ?1:0 stays, because averageColumn is stored as a number, not a bool. Behaviour should not change: a box in the indeterminate state still reads as unchecked, just as it did with the explicit BST_CHECKED comparison. A test should pin down that clicking the average box flips averageColumn between 0 and 1 and redraws the results.